A path lock examines a name and then opens it, and in the gap between those two steps another process can replace the name with a link to some other file. The lock then opens whatever the link points to. That could be a file the saver owns, or a device node where merely opening it has effects. The lock should only ever open the same file it examined. If the name has been swapped, it should open nothing behind the link and should report that it holds no lock.

PathLock already refuses names that are not a folder or a regular file. The existing test ALockOpensOnlyAFolderOrARegularFile checks this with a link, a pipe and, when running as root, a device node. That check only covers what the name was at the moment it was examined. Because the open resolves the name a second time, a symlink put in place after the examination is followed. The first check therefore says nothing about the file that actually gets opened. So the open itself has to refuse to follow a link at the final component. After opening, the lock probably also has to compare the opened file's identity with what was examined and release it on a mismatch.

To test this I need a way to act inside that window, just as the write tests do with SetBeforeReplaceHook. A matching SetBeforeLockOpenHook in the platform layer fits naturally. It takes the path and runs after the examination and before the open. TearDown must clear it along with the replace hook, and the hook function must clear itself so it swaps the name exactly once.

The test creates a regular file, machine.dat, that passes the examination. The hook then swaps in kSwaps[0], which is a link to the saver's private.txt. An OpenWatch on private.txt pins down that the target is never opened, even briefly. The lock must report Untaken and Held().present must be false. Checking that the name is still a symlink afterwards confirms the swap really happened before the open, so the test is not passing for a trivial reason.